PawnTable::clear() rewrites all three arrays in full on every call, even when nothing has been stored since allocation or the last clear. Repeated clears, for example between games, then waste time on memory that is already zero. Clearing an already-empty table should cost nothing, and stored entries must still be emptied.

Right now clear() returns early only when the table is not allocated. Otherwise it does three std::fill_n passes over PawnLock, PawnCheck and PawnScore for all PawnTableSlots entries. allocate() already hands back zero-filled memory, so a clear right after allocation, or a second clear in a row, writes zeros over zeros. I want a boolean on PawnTable that records that nothing has been stored since the last allocate or clear. allocate() sets it on success, clear() sets it after filling and returns early while it is set, and release() resets it. Keeping a per-slot dirty list would cost far more than one flag.

The risk is a stale true. Every store must reset the flag before writing. The store in ProbePawnStructure is the one I know of. Any other writer needs a look. The test should store an entry after two clears, check that a clear then zeroes PawnLock and PawnScore, and run twice so a clear that follows a clear and a store is also covered.